Several test files each carry their own copies of the same small helpers: building a symbol-value list from a name-to-value map, per-test temporary folders, and reading or writing a whole file. These copies drift apart and add noise. The tests should share one support module so each test states only what it checks.

In this test, Conferir builds the evaluator passed to testsis::CompararEmPontos inline. The lambda creates a TListSimboloVal, copies every name and value from the Valores map into it with AddSimbolo, and then calls ft.Funcao.ValorEm on the list. Other test files repeat similar plumbing: temporary-folder fixtures keyed on the pid and test name, and Slurp/Spit file helpers. Those are moving to a shared support header (apoio::PastaTemp, apoio::Slurp, apoio::Spit). So I route this conversion through the shared support code as well, a call to apoio::Valores(v) that yields the list ValorEm takes. The lambda becomes a single line.

The helper has to add every pair, so symbols and values must stay matched exactly as the loop did. Otherwise the random-point comparison against the textbook formula would fail for reasons unrelated to the system under test. I still need to include whichever support header declares apoio::Valores here, and probably to drop includes that become unused. No new test is needed: the existing comparisons at random parameter values already exercise the helper.